The help window's code still sits in the shared `yz` namespace and pulls in the catch-all handlers header. It also reads its control table and control names from the UI runtime's own table file. That keeps the runtime tied to this one program's windows, and it leaves the help window without an interface of its own.

The help window should belong to the application layer, next to the program's other windows and tables. Its behaviour must not change:
- Opening it again brings the existing window forward, restoring it if minimised.
- The label keeps its larger font.
- Closing it forgets the window and frees the font.

Today `OpenHelpWindow`, `PrepareHelpWindow` and `HelpWindowDestroyed` live in `yz`. They reach `ui::kHelpWindow`, `ui::kHelpControls` and `ui::kHelpText` from `ui/control_table.h`, and they find the label with `ui::Window` given a control name. Two loose globals, `g_helpWindow` and `g_helpFont`, track the open window and its font. This is only one piece of a wider split. The runtime is becoming generic: the tests now pass `app::kMessageTexts` into `InitRuntime`, call `app::LoadMainWindow`, and use `WindowNamed` for name lookups. So the program-specific tables and handlers have to move into `yz::app`, and this file goes with them.

I move the file into `yz::app` and include its own header plus the app's window tables. The label lookup becomes an id lookup through the app's name-to-id mapping, matching how the other windows now reach their controls. The handlers take an `int`, which is probably the control id the event bindings now pass. The help window needs none of it, so the parameter stays unnamed. `GenerateCommand(0)` in the tests suggests the same signature is now used everywhere. I also fold the two globals into one small struct. They share a lifetime, since both are let go in the destroy handler, and keeping them together makes that plain. I see no reason for anything heavier than a file-local struct.

`LoadWindow` no longer gets the trailing `false`. I need to check what that argument controlled and what the runtime now does without it. The comment promises a centred window with no owner and its own taskbar button, and that has to hold.

The rest of the logic stays as it is:
- The `IsWindow` check guards against a stale handle.
- `SW_RESTORE` is used only when the window is iconic.
- The destroy handler clears the handle before anything else and deletes the font only if one was made.
- A failed load is still silently ignored.

Every caller that used to reach `OpenHelpWindow` through `app/handlers.h` now has to include the new header and pass the extra argument. Any event binding that names these handlers must also match the new signature.

A test should pin these down:
- Opening twice yields one window and brings it to the front.
- A minimised help window is restored when opened again.
- The label carries a font other than the dialog default.
- After the window is destroyed, the next opening builds a fresh window rather than reusing the old handle.